When two device refreshes overlap and the one asked first is the one that finishes last, its result wins today: the device list jumps back to the older listing after the newer one was already shown, and a late failure of the first refresh can likewise land on top of a fresh list. A refresh that ends after a later-asked one should be dropped entirely, whether it brings a listing or an error. The list, the active device, the refresh error and the refreshing flag should all stay as the newer refresh left them, and no change should be signalled.

The existing test, OverlappingRefreshesEndWithTheListingThatFinishedLast, pins the behaviour I consider wrong. It gives the first listing a 600 ms delay, starts a second refresh, sees "FAST" arrive, and then waits until the slow listing overwrites it with "SLOW". So whatever refresh finishes last writes the state, even if it was asked for earlier and reflects an older view of the devices. The user sees the list go back in time with nothing to explain it. If the late result is an error, it can report a failure that no longer holds.

The cause is that the handler for a finished listing applies its result unconditionally. The fix I want is for each refresh to remember which one it is and for its completion to apply only if no later refresh has been asked for since, much like the files page already compares its listing_ counter. I probably need to look at how start_refresh tracks the refreshing flag, so that only the newest refresh clears it. Cancelling the first adb call is not an option, because the job is a blocking external process. Queuing refreshes so they cannot overlap would make the second one wait for the slow one, and the stale-result problem would then show up as lag instead. Dropping by sequence is simpler and keeps the second refresh fast.

The edge cases are in what a dropped result must leave alone. A late listing must not replace connected or move active_serial. A late error must not set refresh_error and must not clear the list. Neither may touch refreshing, which the fresh result has already cleared. Neither may emit changed, since nothing changed. The files page has a related problem: rows from another device or folder can stay under a new path bar. It is getting its own tracking of which device the rows came from, so operations act where the rows came from. That work is separate but follows the same idea of not letting older data act as current.

For the test I replace the timing-based delay with a gate file. The first listing uses wait_for_file on a path in a TempDir, so it holds until the test writes "go". That ordering is deterministic, where the old version relied on timing. For the error case the first call hangs instead, and a ShortAdbLimits of 10 on the fake makes its time-out come quickly. It is held in an optional so that only the failing case shortens the limits. The listing of the "fails" case never answers, so the gate simply goes unused there. Both cases become one parameterized LateRefreshTest with named instances "Listing" and "Error".

The test starts the first refresh and waits until fake_.calls() has exactly one entry. It waits on the call count rather than on the scenario's state file existing. It then starts the second refresh and waits for "FRESH" to show, asserting refreshing is already false. After that it attaches a QSignalSpy on changed, releases the gate, and waits for job_pool() to finish. It needs the run_job header for job_pool and the optional header for the limits. It processes events twice so the queued completion is delivered. The assertions are that there is still exactly one connected device, "FRESH", that active_serial is "FRESH", that refresh_error is empty and refreshing false, that changed fired zero times, and that adb was called exactly twice.

That last count matters. It shows the dropped refresh did not trigger a retry or a follow-up listing. It also shows both refreshes really ran, so the pass is not just because the first one never got going.